A fetch to the companion service has two problems. First, the allow rule is checked only against the first URL. Redirects are then followed automatically, so a reply can send the request, with its headers and body, to an address outside the service base. Second, only connecting has a time limit. A service that accepts the connection and then stays silent holds the calling thread indefinitely, and under load that exhausts the workers. Every hop should stay under the service base, and each call should end within a fixed time counted from when it was made, including queue time.

Today cwFetch checks allowedByBase once on request.url and then hands the transfer to libcurl with CURLOPT_FOLLOWLOCATION on and CURLOPT_MAXREDIRS at 5. From that point libcurl decides where the next hop goes, and our allow rule never sees that URL. The only time bound is CURLOPT_CONNECTTIMEOUT at 30 seconds. Once a connection is up, curl_easy_perform can wait for a response with no limit.

For the redirects, I turn off FOLLOWLOCATION and follow them myself in a loop. At the top of each pass I call allowedByBase on the current URL, so nothing is sent to a hop until it passes. I call curl_easy_reset on each pass and set every option again, including the error buffer, which I also clear. Each hop gets a fresh Exchange held in a std::optional, so headers and body from one hop do not leak into the next. After the loop, the code that builds the answer reads the last exchange. A redirect is a 301, 302, 303, 307 or 308 status that also has a CURLINFO_REDIRECT_URL. I stop after five redirects with the message "Maximum (5) redirects followed". I also copy libcurl's method handling: a 303 becomes GET unless the method was HEAD, and a 301 or 302 after a POST becomes GET. In both cases the body is dropped. The header list is reused on every hop, which seems acceptable only because each hop has already passed the allow rule.

For time, the caller passes a total limit and a start point, calledAt. Counting from the call rather than from entry means time spent queued for a worker is included. The header gets a 60-second default. Before each hop I compute what is left before the deadline and fail straight away if nothing remains. Otherwise I set CURLOPT_TIMEOUT_MS to the remaining time. The connect timeout stays at 30 seconds and becomes a named constant.

CURLE_OPERATION_TIMEDOUT can mean either the connect timeout or my overall timeout, and the message should say which. If CURLINFO_CONNECT_TIME_T is above zero, the connection was made, so the overall limit fired. If the remaining time was at or below the connect timeout, the overall limit would have fired first anyway. In both cases I return the German "Zeitüberschreitung" message, which gives the limit in whole seconds. Otherwise libcurl's own text stands.

Some edge cases. A capped body still ends with CURLE_WRITE_ERROR, which counts as success, so that path still reaches the redirect check. Content-encoding failures are now checked inside the loop. The URL from CURLINFO_REDIRECT_URL has been resolved by libcurl, and allowedByBase has to judge that string the same way libcurl will connect with it. A Location that libcurl reads as userinfo, using a backslash before "@", is the case to pin down. Beyond this file, the declaration needs the new parameters. The worker pool or command table should probably pass the enqueue time as calledAt and offer a way to set the limit, and I still need to look at those callers.

For tests, I want a service that redirects both to another server's base and to the look-alike userinfo form. Each should fail with "nicht erlaubt", and the other server should log no requests at all. I also want a server that sleeps 2.5 seconds, with a 1-second limit. That call should fail with the exact one-second message well before the sleep ends. A load test with hundreds of calls to a silent service should show that every call ends and that the thread count stays small.